The image collection class exposes a public isWatchingFolder() query that only the tests use. That widens its public interface for test convenience. The tests should keep checking whether the collection is watching its folder, but they should do so without that query being part of the class's public surface, in line with how other test-only accessors are being handled.

Today AAPLImageCollection has a public inline isWatchingFolder() that returns whether watcher_ is non-null. The folder-watcher test calls it twice: right after construction, to confirm the watcher is running, and after stopWatchingFolder(), to confirm it is gone. Nothing in production probably needs it. The same cleanup is happening for the browser window controller, image window and scanner window, where tests are moving to peer classes that reach internals. So I'll delete the public method, declare a friend ImageCollectionPeer in the private section, and have the peer expose a static isWatchingFolder(const AAPLImageCollection&) that reads watcher_.

I could keep the method public or make it protected, but a friend peer matches the pattern used elsewhere. It keeps the class's API to what callers actually use. In this test file the change is small: include the peer header and route both assertions through it. Both checks keep their meaning, true before the first scan and false after stopWatchingFolder(). Other callers of the old method still need a grep.